When an FTDI adapter is unplugged between being listed and having its EEPROM read, opening it fails. The user then gets a "cannot open" hint as if something were wrong with it. A device that is simply gone should produce no hint. Real open failures, such as permission problems, should still be reported.

In peekEeprom, any nonzero result from libusb_open leads to a hint. LIBUSB_ERROR_ACCESS becomes AdapterProblem::NoPermission, and every other error becomes CannotOpen, tagged with the bus, the address and libusb_error_name. The function then returns DriverStatus::DeviceNotOpened. LIBUSB_ERROR_NO_DEVICE is handled like any other failure, so a device that vanished after enumeration is reported as an open problem the user should fix, when there is nothing to fix.

I plan to skip the hint only for LIBUSB_ERROR_NO_DEVICE and keep returning DeviceNotOpened, so callers behave as they do now. I considered adding a new AdapterProblem value, but that would still surface a message for a condition the user can't act on, so I'm leaving the enum unchanged. Whether any other open path in this driver needs the same treatment still needs a look. A test should check three things: NO_DEVICE produces no hint and returns DeviceNotOpened, ACCESS still produces NoPermission, and other errors still produce CannotOpen.